When a program loads a panel file that has lost controls it relies on, because someone deleted a control or changed its ctrlId, LoadPanel succeeds anyway. The failure only shows up later as a confusing error or misbehaviour when the program touches a control id that isn't there. Programs should be able to declare, per panel file name, the control ids they need, through a public RequirePanelControls(fileName, ids, count) call that may be made before InitUIRuntime. LoadPanel should then refuse such a file with a clear message that lists the missing ids.

Today LoadPanel reads each widget with readControl, emplaces the result into panel.controls by id, and returns a handle. It checks that each file is well formed, reporting failures through failLoading with a "file: explanation" message. It has no idea which ids the program expects, so a panel missing a control loads without complaint.

I'll keep a function-local static map from panel file name to a vector of required ids, so registration works before InitUIRuntime. The key is the bare file name taken from QFileInfo, not the full path, because programs load from varying directories. A later call for the same name replaces the list. I need to confirm that panel.fileName holds the same bare name. If it holds a path instead, nothing would ever match. After all controls are collected and before the buttons are touched, I'll compute the missing ids in the declared order, join them with ", ", and fail with "no control with ctrlId %1, which the program needs". Listing every missing id at once saves repeated edit-and-retry cycles. For edge cases: a null fileName does nothing, a null id array registers an empty list, and files with no registration are unaffected. The header also needs the declaration and its documentation.

The test should register {2, 3, 5} for missing_required_control.uir, whose panel has only control 2. It should then assert that the error reads exactly "no control with ctrlId 3, 5, which the program needs", which pins down both the order and the separator.